Compound entries in the tag tree are stored as anonymous pairs, so the code that reads them has to say `.first` and `.second`. That makes it hard to tell which is the key and which is the value, especially in the nested containment check. I want these entries to be self-describing while keeping their behaviour and order the same.

Right now `TagNode::entries` is a vector of `std::pair<QByteArray, TagNode>`. The parser in `TagReader` appends with `emplace_back(key, TagNode{})` and then fills `back().second`. The recursive `contains` check compares `o.first == e.first` and recurses on `.second`. None of this is wrong, but `first`/`second` hides the meaning. I'll replace the pair with a small struct holding `key` and `value`. Since `TagNode` holds a vector of these entries and the entry holds a `TagNode`, I need to forward-declare the entry struct before `TagNode` and define it right after. A vector of an incomplete type is allowed as a member in C++17, the same way `items` already holds `TagNode` inside `TagNode`.

With a plain aggregate, `emplace_back(key, TagNode{})` won't work before C++20. So I'll use `push_back({key, TagNode{}})` and then fill in `back().value`. Insertion order stays as it is, and so does the depth handling against `kMaxTagDepth`. Other code that reads `entries` probably still uses `.first`/`.second` and needs a look. Existing parse and containment tests should pass unchanged, and it's worth pinning a nested compound containment case.